Capturing part of the screen treats a corner above or left of the region differently from how it should. A request like (-2, -3, 5, 5) gives back a 3 x 2 bitmap cut at the region edge, and (-5, 0, 5, 5) gives nothing. A negative corner should instead move to 0 and keep the requested width and height. Only the right and bottom edges should cut the capture. Scripts that capture near the top-left corner need the size they asked for, not a smaller or missing bitmap. The test should lay out these rules clearly.

Right now GR_D3D_Capture_Screen_Part intersects the requested rectangle with the 640 x 480 region. A request starting at (-2, -3) with size 5 therefore loses the off-region part and comes back 3 x 2, with its top-left texel being region (0, 0). A request at (-5, 0, 5, 5) has no overlap at all and returns nothing. The existing test pins that behaviour, and its name says capture "cuts at the region edges instead of shifting". The behaviour we want is the shifting one, so both the function and the test need to change.

The rule I want is this. First clamp a negative x or y to 0 and leave w and h alone. Then clip only against the right and bottom edges. So (-2, -3, 5, 5) and (-5, 0, 5, 5) both become a 5 x 5 capture starting at region (0, 0). I considered keeping the symmetric intersection and only special-casing the fully-off-left request, but that would still shrink the first case. The two-step clamp-then-clip is the only form that gives one consistent answer for every negative corner.

The edge cases matter. A corner at or past 640 or 480 leaves nothing to capture after clipping, so it must return no bitmap rather than a zero-sized one. A zero or negative width or height must also return nothing. That check should probably happen before clamping, so a negative size can't be turned into something positive. Capturing from (636, 476) with size 10 must clip to 4 x 4. The single last pixel, (639, 479, 1, 1), must come back as 1 x 1. I'll leave GR_D3D_Get_Pixel alone: out-of-region reads still give 0, and the whole-screen capture isn't affected. Callers on the script side may have relied on the old shrinking, so they probably need a look.

For the test, I'll draw white points at (0, 0) and (639, 479) so each case's top-left texel proves where the capture starts. A table will list corner, size, expected width and height (0 meaning no bitmap), and the expected top-left colour. I'll also keep two spot checks. In the shifted (-2, -3) capture, texel (1, 0) must be black, which shows that no column was duplicated. In the (636, 476) capture, texel (3, 3) must be white, which shows the clip kept the true bottom-right pixel.